The header comments on the move validator and the PGN SAN reader leave callers guessing. They don't say who restores a pawn lifted by a refused en-passant capture, what an accepted en-passant capture leaves for the caller to do, or what a check-only call changes. For the SAN reader, they don't name the messages shown or how empty tokens and results are handled. Document these contracts so callers stop double-handling state.

ValidarMovimiento's comment says only that a refused move leaves the board, castling and en-passant state as they were. That leaves open whether a pawn lifted during an en-passant attempt is put back by the validator or by the caller. For an accepted capture, it doesn't say whether the caller must still remove the captured pawn from Casillas. It also says nothing about SoloComprobar beyond skipping the move. A caller could then remove the pawn twice or restore it twice. I'll spell out that a refusal restores the lifted pawn itself and callers put nothing back. An accepted capture has already cleared the pawn and ended the en-passant chance, so the caller only repaints the square through RulesHost::SubComoFicha. With SoloComprobar only MovimientoValido changes. I still need to check the implementation and the RulesHost callers actually behave this way rather than trusting the wording.

ComFicha's comment should name language texts 51 (unreadable token) and 52 (refused move). It should also state that an empty token or a game result is a no-op. Tests should pin these down: an en-passant refusal leaves Casillas unchanged, SoloComprobar leaves the state untouched, and result tokens don't set ErrorPgn.